The renderer can only draw a background slot on its own, as the frame-clear step that paints slot 0 behind each frame. Nothing outside this file can ask for a given background slot's tiles to be drawn on demand, so a script or another subsystem cannot draw a grabbed or loaded background mid-frame. A public way to draw any background slot by number is wanted. Numbers outside the valid slots, or a missing texture store, should be ignored quietly. Separately, the rule for choosing power-of-two texture sides is copied in two files. It should live in one shared place so the copies cannot drift apart.

Today the file has a helper in its anonymous namespace called DrawBackground that takes a BackgroundSlot. It turns off blending and alpha test, turns on texturing and draws the slot's tiles. Its only caller is ClearForNextFrame, which uses it for store->backgrounds[0] when it is not doing a plain GL clear. The file also exports TextureSideFor: start at 8 and double until the side reaches the size, so 16 is the smallest side. SpriteFromScreen uses it, capped at PlatformGLMaxTextureSize. The render-target code keeps a private TextureSide with exactly the same loop.

I want the public name DrawBackground to take a slot index, because callers think in slot numbers, not store internals. So I rename the internal tile drawer to DrawTiles and keep ClearForNextFrame calling it directly with backgrounds[0]. The new DrawBackground(int32_t) gets the store through Textures() and returns without drawing when the store is null or the index is outside 0..kBackgroundSlots-1. That matches the guard that ClearBackgroundSlot already uses. I could instead export the BackgroundSlot overload and let callers reach into the store, but that leaks store layout into every caller and drops the range check. The header comment for it says it draws from the screen's top-left corner, as the tile drawer already does.

For the side rule, I drop both copies and include the shared texture_pixels header, which probably holds a single TextureSide. SpriteFromScreen then calls TextureSide directly. The render-target file loses its private copy the same way, and the TextureSideFor declaration comes out of this file's header. Anything else that still calls TextureSideFor needs a look and should switch to TextureSide. The upload code in the texture store is also moving to the shared pixel helpers, so the header include there matters too.

Tests should check that DrawBackground with -1, with kBackgroundSlots, or with no store does nothing and does not crash, and that a valid index draws that slot's tiles. The frame clear should still paint slot 0. SpriteFromScreen should keep its texture sizes: width 1 gives 16, 16 gives 16, 17 gives 32, and nothing goes past the GL limit.